The settings dialog ignores Esc completely, even when no exchange with the router is running. Users expect Esc to dismiss it like any other dialog. Esc should behave normally, while a running exchange still must not be broken off from the keyboard.

Today CSettingDlgWindow overrides keyPressEvent. It accepts and drops Qt::Key_Escape unconditionally, and passes every other key on to QDialog. The comment gives the reason: Esc would close the box while the exchange goes on. The guard does not check whether a run is in progress, though, so an idle dialog cannot be dismissed with Esc either. The key-holding class, whose eventFilter keeps keys and later hands them on through Release, probably already catches keystrokes during a run. If so, this override only does harm. I still need to confirm that the filter sees Esc before the dialog does.

Rather than making the override check run state, I am deleting it. I also drop its declaration from the header and the now-unused QKeyEvent include, so QDialog's default turns Esc into reject(). closeEvent stays as it is. I need to check whether reject() during a run is already guarded elsewhere, because it does not go through closeEvent. IsHolding and KeptKeyCount on the holder look unused, since this override never calls them, so I can remove them too. A test should check two things: Esc rejects an idle dialog, and Esc pressed mid-run neither closes it nor stops the exchange.